Our GL render tests use two overlapping offscreen canvas helpers, WindowCanvas in some tests and GlCanvas in others. Their colour-tolerance predicate is also named differently in different tests. All render tests should share one canvas helper with one comparison predicate, included from a single shared test-support location. Then new tests don't have to pick between near-duplicates, and fixes land in one place.

In this ColorBackground test, two scoped blocks each construct a WindowCanvas(64, 256), call bg.Paint(), and check canvas.Pixel against expected colours with NearColor. The first check is the initial gradient. The second is after FadeTo and Update(50), where the expected value is black at alpha 127 over the bottom colour. The Drawing and Image tests do the same kind of checking with GlCanvas, but they call the predicate NearWithin. Both helpers are included by bare name. I want a single helper, GlCanvas, under tests/support, with NearColor as the one tolerance predicate.

Since this file only uses the constructor and Pixel, switching it is a type swap plus the include path. The scoping stays. The second canvas is still created inside its own block so it binds fresh after the fade. The FrameEditor test also uses Bind and Save. Its Paint(WindowCanvas&) signature and its constructions need the same switch, so I need to confirm GlCanvas offers Bind and Save. StdoutOf includes move under tests/support too. The build's include paths and the WindowCanvas sources need a look, and WindowCanvas can probably be dropped once nothing references it. The existing pixel expectations, with their tolerance of 3, are what should still pass unchanged.